Cashier authorisation accepts any command whose cashier prefix splits cleanly. It never checks the number and password against the cashier table, so unknown cashiers, wrong passwords and unusable cashiers get through. Commands should be refused in those cases, and callers need the cashier's record so they can check the rights each command requires.

Today BaseWorker::authorise only runs splitCashierPrefix. It returns 19 when the data is too short or the number is outside 1..20, and 0 otherwise. The header comment even says the 18 check is still to be joined with the tables. So the password is parsed but never checked against anything. I want authorise to look up the cashier through the tables layer. That needs the Env, so it takes a platform::Env* rather than a global. It returns 18 (rc::kCashierRefused) when tables::checkCashier rejects the number/password pair or the cashier is not usable. On success it fills a Cashier out-parameter.

I keep the rights test out of authorise, because each command needs different rights. Returning the record lets callers decide. The header now includes platform/env.h and storage/tables.h. Every caller of authorise has to be updated to pass env and a Cashier, which still needs a look across the workers. Tests should pin down four cases: 19 takes precedence for a short prefix, 18 for an unknown number, 18 for a wrong password, and 0 with the record filled for a valid cashier.